Two test files each carry their own private copy of the code that makes a FIFO or a Unix socket at a given path: the settings INI-file test and the job-file writer test. The socket helper is identical in both, and one test calls mkfifo inline while the other wraps it. The tests that check that a FIFO or socket in a file's place is never replaced should use one shared way of making these special files. That way a fix or a change to how they are made reaches every test, and the tests stay short and read alike.

Today the INI-file test defines its own makeSocket in its anonymous namespace. It fills a sockaddr_un, returns false when the path's length is at least the size of sun_path, copies the path in, binds a stream socket and closes it. The socket file stays on disk. For the FIFO case it calls ::mkfifo with mode 0644 right inside the QVERIFY. It does this in two test functions, the save one and the load one. The job-file writer test has the same makeSocket word for word, plus a small makeFifo wrapper. The INI test pulls in the socket, un, stat and unistd headers, and cstring for strcpy, only to support these helpers; the job-file test needs the socket and un headers only for them. That is duplication with no reason behind it.

I'll move both helpers into a shared test-support header under tests/support. I'll put them in a kalvor::testing namespace with the job-file test's signatures: bool makeFifo(const fs::path&) and bool makeSocket(const fs::path&). The job-file test already passes them as function pointers in its table of nodes, so they must keep a type that fits its Maker. I'm not making a third copy or a fixture base class, because a header of plain free functions is the least that serves both files. The path-length guard has to stay. QTemporaryDir paths can be long, and sun_path is small, so a too-long path fails the QVERIFY cleanly instead of overflowing the buffer.

In the INI test, both call sites become a single expression choosing between the two shared helpers. The POSIX includes and cstring can go, as long as nothing else in that file still needs them, which I should confirm. The job-file test keeps sys/stat.h, unistd and the mount headers for its device node, and loses only the socket includes. The build probably needs the support directory on the tests' include path. The tests' assertions don't change, so the same FIFO and socket cases should still pass after the move.